The sender's --once tests take too long and repeat themselves. Several tests each build their own spool, scripted archive and sender process, only to check one small thing: the limit on tries, a sender killed before the archive answers, and a second sender started while the first is busy. The same setup is already built by the answer-table test and the time-out test. I want the same behaviours still checked, with fewer sender and archive start-ups per run, so the suite stays quick enough to run often. Every outcome checked today must still be checked.

Today EachAnswerLeavesTheObjectWhereItBelongs covers one status per case with a fixed Tries of 3. Beside it, TriesPerObjectAreBoundedByTries sets up the same folder and archive twice to script A700, A700, 0000 with Tries at 2 and 3. SenderKilledBeforeTheAnswerResendsTheSameObject holds the archive, kills the sender, and checks that the next run sends the same UID again. AnAnswerLaterThanTheTimeoutIsAFailedTry holds the archive past a time-out of 1 and of 6. ASecondSenderLeavesTheNewObjectToTheFirst holds the archive again to start a competing sender. Much of the setup in these tests is the same work, repeated.

The tries bound fits into the answer table once each case carries a list of statuses and its own Tries value. I add two cases with A700, A700, 0000: with 3 tries the object is gone, the exit is 0 and the archive receives it 3 times; with 2 tries it stays queued, the exit is 1 and it is received 2 times. That pins both sides of the edge. The single-status cases keep Tries at 3 and their current expectations. A lone A700 is still received 3 times, so the scripted archive probably keeps repeating its last answer; that needs a look. The failed cases build their hex reason from the first status. SCOPED_TRACE now prints the first status and the tries, so the two new rows can be told apart.

The resend after a kill and the time-out failure have the same visible result: the sender never gets an answer, the object stays in the spool, and the next run sends the very same object. In the time-out-1 branch I run --once a second time, expect exit 0, and expect the archive to have received 2.25.81 twice. One thing is lost: the real kill path is no longer exercised directly. I accept that because the spool's state afterwards is what matters, and the comment says so. The archive-delivery test still kills a real archive mid-batch, but that is the archive side, not the sender.

The second-sender check goes into the time-out-6 branch. While the first sender is held on 2.25.81, I write 2.25.82 and run a second --once with a 10000 ms limit. I expect exit 0, "another sender" in its stderr, and the archive still at one object received. After the hold is released, the first sender should take 2.25.82 too, so the received list ends as 81 then 82. Both branches finish with store::queuedNames empty. The time-out-1 branch cannot host this check, because the first sender would already have failed by the time the second starts.

One edge needs care. In the time-out-6 branch the hold now covers the second sender's whole run plus the fixed 2500 ms sleep. If the second sender is slow to find the first and exit, the first could pass its 6-second time-out and exit 1 instead of 0. The expected exit code, and whether 2.25.81 stays in the spool, would then expose this, so it will not pass silently. Still, the second sender has to give up quickly.

The test names and comments must change to say what each merged test now covers. The sibling suites are being merged the same way: archive delivery runs one Orthanc for down, up, killed and a wrong AE title, and commitment folds the service run into the lost-object test. This file should follow the same pattern. Tests must pin the two-sided tries bound, the resend of the same UID after a failed try, and the second sender leaving its object to the first.